The allow-list and block-list switches a login obeys come from the security panel's check boxes while that panel exists, and otherwise from the settings row as the data view holds it, including edits not yet saved. So a login can follow an unsaved tick, and a value saved by another program is ignored. Logins should obey the switches as saved in accounts.dat, whoever saved them.

Right now the host core holds a `SwitchesProxy`. It answers from `target`, which is the `SecurityPanel` registered through `setListSwitches`, or else from `rowSwitches_`, which is a `SettingsRowListSwitches` that reads the data view's current row. Both paths answer from the on-screen or in-memory state. A ticked box, or an uncommitted edit, counts at once. A row saved through another connection is not seen until the view reloads. That is why the proxy and the panel-registration hook exist at all. Instead of making the proxy smarter, I'm dropping it. `switches_` becomes an `access::StoredListSwitches` over the database connection, and each question asks `SettingsService::listInForce` fresh. The panel saves each switch as it is clicked, so the stored value is what counts. `setListSwitches` goes from the host core, `PanelHost` and `CorePanelHost`, and `SecurityPanel` stops implementing `ListSwitches`.

Edge cases: `listInForce` may give no answer. A null switch or a settings table that cannot be read then counts as on (`value_or(true)`), so the lists are looked up rather than skipped. A file with no settings row counts as off. A test should open two connections to one accounts.dat, change the switches from the second, and check that the first answers each case: both off, allow on, block on, nulls, a deleted row, and a renamed table.